Painting into memory bitmaps draws every call straight onto the pixels at once. That leaves no way to keep the drawing calls made on a memory DC and paint them later, for example band by band, when the bitmap's pixels are actually needed. We want drawing calls on a memory DC whose bitmap is being recorded to be kept, each with the DC state in force when it was made, and replayed later. They must be replayed before anything reads or copies the bitmap, so results match immediate drawing.

Today every drawing entry point (TextOut, DrawText, LineTo, Polyline, PolyPolygon, Rectangle, RoundRect, Ellipse, FillRect, FrameRect) resolves the DC's target and rasterises immediately. The Bitmap object only carries size, depth and optional DIB memory, with nothing that could hold deferred work. So banded painting needs two things: a per-bitmap recording, and one shared declaration in this header that every drawing file can call to decide whether to keep a call or draw it now.

I declare a bool KeepCall(DC*, const RECT* bounds, std::function<void(HDC)>). It snapshots the DC state and stores a closure that replays the call on a device context set to that state. The bounds are the logical rectangle the call touches, or null for "anywhere"; the pen's reach gets added on top. It returns false when the call should simply be drawn. Building a std::function and looking up the handle on every call would cost normal drawing, so I add a global atomic counter, g_recordings. A templated overload taking an HDC checks that counter with a relaxed load first and only then looks up the DC and wraps the lambda. Callers that already hold a DC test the counter themselves. Bitmap gets a raw Recording* that is forward-declared here, so this header does not pull in the banding code.

Before the pixels of a recorded bitmap are used by anything else, the kept calls have to be painted. An inline Settle does a cheap null check and defers to an out-of-line SettleSlow. DropRecording handles a bitmap that is destroyed while recorded. The places that read bitmaps (blits, GetDIBits and the like) still need a look to confirm they call Settle. Tests should check that recorded drawing, once settled, matches immediate drawing. They should also check that LineTo still advances the current position when the call is kept, and that nothing is kept while g_recordings is zero.